The Win32 windowing layer ignores game controllers. Gamepad input needs to be available alongside window messages. Pad state should be fresh once per pump of the message queue, and controller support should come up and shut down together with the windowing system.

Today startWindowing only registers the window class and returns true, and stopWindowing does nothing. peekMessage wraps PeekMessageA with PM_REMOVE and returns false as soon as the queue is empty. Nothing in this path touches controllers, so callers that drain messages each frame never see pad input. I'm adding a pads module with start, stop and read entry points. I start it after the window class registers successfully, so a failed startWindowing never leaves it half-initialised, and I stop it in stopWindowing. The pad module's own header, implementation and build entry still need writing.

For polling, I could read pads on every peekMessage call or keep a separate per-frame hook. Reading only when PeekMessageA finds the queue empty gives one sample per drain, taken after all pending messages are handled, and callers need no new call. The catch is that a caller that stops before draining the queue gets no pad update that round, and quitting through WM_QUIT also skips the read. A test should check that readPads runs exactly once per empty-queue return and that start and stop are paired.